When a port fails, the tool gives one message on stderr and, with --json, only the port, exit code and message. Neither output says why it failed. It does not say whether the port could not be opened or whether the device answered wrongly, and it does not show how many characters came back compared with how many were expected. Users need a second line in French that says what to check. Scripts need a stable cause key in the JSON, plus the counts when an answer was involved.

Today portJson copies r.json and adds only port, exit and message. The text loop in Run writes head + r.message and nothing else. PortResult already carries what failed: r.opening says whether opening the port failed, and r.outcome holds a cause, a first cause, received and expected counts, and probably r.detail. So the information exists and is simply dropped on output. I will build on the helpers that probably exist elsewhere: causeText, causeKey, openFailureText, openFailureKey, comNumber and portDevice.

For the text line, an opening failure takes priority, because the outcome means nothing if the port never opened. When the failure is NoDevice on a COM-numbered port, I also call portDevice to learn why the ports file was not used, and I add that refusal if there is one. When the port opened and the outcome is ok, the line is empty and is not printed. That covers a blank memory or a read-back that differs, where the message already says enough.

The JSON always gets a cause key: either the opening key or the outcome key. The case NotSent with a first cause other than Done means a read happened before the send was abandoned, so I expose that first cause too. received and expected appear only when an answer's characters matter: NoAnswer, Incomplete or Unexpected, either as the cause or as that earlier first cause. The detail field appears only when it is non-empty. Tests should pin these down: cause present for every failure, first only in the NotSent-after-read case, counts only for answer causes, the refusal text for a missing device, and no extra stderr line on plain data mismatches.